When an edited text block gets new text that needs more room than its box, the saved file lays it over other text on the page, and nothing tells the caller. The edit result should name which blocks, by page and index, run outside their box. The front end also needs a way to ask how a rewritten block will be laid out before saving: each line's text, where its baseline starts, and whether it overflows. With that it can preview and warn. Both answers must serialize to JSON and read back unchanged.

Today ResultadoEdicion carries only modo, sustituidas and sin_letra. Its JSON table reads exactly those three fields, and the serialization test expects exactly that object. A block whose new text overruns its box gets written anyway, and the result is silent about it. There is also no serializable type for a layout. The front end cannot show what saving will produce, so it cannot preview or warn.

I'm adding a small RefBloque (pagina, indice) and a fuera_de_caja vector of them to ResultadoEdicion, which I read as required. I'm also adding a Disposicion: a list of LineaDispuesta (texto, x, base, justificada) plus a fuera flag. I prefer a dedicated reference type over reusing some existing block type, because the caller only needs the address of the block it sent. The layout must be the one the writer itself uses, so the preview and the saved file cannot disagree. That probably means sharing the line-breaking code between the edit path and the new disponer_bloque command. That command should answer BloqueCambio when the index no longer exists on the page. Another test file's expected editar response has to grow an empty fuera_de_caja array.

In this file, the test that pins each record's member order should check ResultadoEdicion with one out-of-box reference. It should also check a Disposicion with a fractional base, where integer coordinates print as floats like 72.0 and justificada prints as 0.0 for a non-justified line. The round-trip test should cover a result with two references, to confirm the vector reads back unchanged.